Our sources include headers by bare names ("BenchSupport.h", "DemoRun.h") or by paths relative to some subdirectory ("rawfile/...", "core/..."). Whether they build depends on which include directories each target adds. Every project include should instead name its full path from the source root, and third-party pwiz headers should be included as system headers.

Right now this benchmark pulls in BenchSupport.h and DemoRun.h by bare name. It reaches the run-file writer and VRawfile through "rawfile/...", so it only compiles if the build puts bench/, tools/demo/ and platform/ on its include path. Meanwhile "document/hub/ZarDoc.h" and the plot headers are already written from the root, so the file mixes two conventions. The pwiz headers are quoted as if they were ours. I'm making everything root-relative: "bench/BenchSupport.h", "tools/demo/DemoRun.h", "platform/rawfile/...". I'm also switching pwiz to angle brackets, which marks it as external and fits how boost and Qt are already included.

The same rewrite touches the tests, other benches, the demo tools and the rawfile implementation together, including "core/", "messages/", "registry/" becoming "platform/...". Once nothing relies on them, the per-directory include paths in the build can probably be dropped. That still needs a check, and a clean build of every target is the real test.